Running a program through the tape tool takes as long as the real transfer, because every delay is actually waited out. Most runs only need to see which characters the control reads. I want those runs to finish quickly, with identical output, and the timed behaviour still available when asked for.

Today `busy_delay` always spins `run_delay_passes`, and `flush` calls `out.flush()` at every yield. A large leader therefore costs both real time and a very large number of writes. I plan to put a `spin` switch on `Engine` so each delay is still counted, and the observer and trace still see it, but is not spun. The stream's own buffer will decide when output is written, with one explicit flush at the end of `run_tape`. The catch is that `SimulatedPort::port_open` builds its `VirtualControl` from `VirtualControlSettings::matching(device_)`, and those limits judge pulse lengths. Unspun pulses would then probably be judged too short.

Rather than faking a clock, I will give `SimulatedPort` a `judge_timing` constructor flag that zeroes the limits whenever the control is rebuilt on open. It defaults to true so other callers keep their current behaviour, and `run_tape` passes `options.guard`. `flush` should also stop re-deriving the character set on every call and only re-read it when the control pointer changes, since the control is replaced on each open. The sample-program test should run every case both with and without `--timed` and check that each gives the same hand-checked output and no errors.